The user's files (contact book, settings, calendar notes) may no longer live beside the program, because the program folder is not always writable. Today the help never tells users where their files actually are on their computer. The help should say so wherever the help text marks that spot.

Right now THelpCommands takes only the Dialogs and a help file path. ShowHelp makes the THelpWindow on first use and passes it that path. If the window can't read the file, it reports "Help File Not Found!". Services is being split into two things: the program's assets, which stay in programFolder, and the user's data, which goes in a data folder that falls back to the program folder. Once that happens, Help.hlp has to come from Asset, and the help should name DataFolder(). I'm passing the data folder in as a third constructor argument and handing it on to THelpWindow::ShowHelp. That keeps THelpCommands from knowing anything about Services.

I give the new argument an empty default so existing callers and tests still compile. The window only substitutes the marker when the folder is non-empty, so an empty value leaves the text as it was. The folder path gets HTML-escaped before it goes into the page. A test should check that the escaped folder text appears where the marker was, and that when no folder is given the page is unchanged.